Running `--path` on a completely empty grid (81 zeros) is an extreme input with no agreed behaviour. It should report a sensible path: place the centre cell by symmetry, then report that it is stuck with the other 80 cells open. Edge-case inputs must not crash or mislead.

The path tests in this suite cover a real puzzle, a nearly full grid and a position printed by the candidate screen. The opposite extreme, a grid with no givens at all, is not covered. With nothing given, no ordinary technique can place a digit. The only deduction left is the symmetry argument, which fixes the centre cell. After that the path should stop and say it is stuck, with a rating and the count of open cells. I still need to check that the path code accepts a zero-given input rather than rejecting it, and that it reaches the stuck report cleanly. If it does not, that code needs fixing too.

For the test I write the empty grid to a temp file with WriteTempFile and run RunCli with `--path`. I do not compare the whole output, because the step lines before the end are incidental. Instead I search for the full line "stuck, rating 7.0, 80 cells open", with a newline on each side so it must match a whole line. That pins down the symmetry placement indirectly: 80 open cells means exactly one cell was filled. On failure the test prints the output so the difference is easy to see.